The report prints its figures, but nothing shows what they rest on. When a count looks wrong, nobody can see which log lines were treated as incomplete, or which Polish items of hours 5–24 counted as debuts and why. I'd like an option that writes this out to a file given on the command line. It should list each incomplete line with its log, line number and field count. It should list each Polish item with its .dat file and the outcome of the debut test. The output should be JSON, or two CSV files for spreadsheet users. The figures themselves must stay unchanged, and writing these files must never overwrite a log.

Today the option parser accepts --json, --table-row, --csv PATH, and on some platforms --map and the workbook options --form and --month. The usage text lists exactly those. Two places guard the outputs. CheckWorkingFolder gathers the csv and form paths along with the logs. CheckCsvIsNoLog walks a fixed set of pairs (--csv, --form, and the default CSV beside the program) and refuses a run where any of them is the same file as a log. It tells the default CSV apart by comparing pointers to the local defaultCsv optional.

I'll add a --details PATH option that fills a new detailsPath in DriverOptions. Both the "--details PATH" and "--details=PATH" spellings should work through IsOption and ValueOf, like the other options. An empty value gets "--details needs a path". The usage gains a block after the CSV fallback text. It explains the JSON content and the .csv case, which writes NAME-incomplete.csv and NAME-debuts.csv beside the given name. CheckQuarterOptions must reject --details together with --form. The quarter run spans several months of logs, while the details describe one pass over the logs, so mixing them has no clear meaning.

The log guard is the tricky part. For a .csv name the files actually written are not the path given, so checking only the given path would miss the real danger. I'll ask DetailsFiles, from details_output.h, for the concrete file names, and check each against the logs under the option name "--details". That means the fixed initializer list of pointer pairs has to become a vector of name and optional-path pairs. Pointer identity then no longer marks the default CSV. I'll mark it instead with the empty option name and test for that with *option == '\0', which keeps the existing message for the default-CSV case. Copying the optionals is cheap here. CheckWorkingFolder simply adds detailsPath to its list of outputs. The given path is what matters for the working-folder check, not each derived file.

On the running side, the driver resolves detailsPath to a full path the same way as the CSV path, so FullCsvPath becomes FullOutputPath. After LadujPliki it writes report.Details(), but only when no termination signal was caught, so a cut-short run leaves no partial file. The details are probably capped in memory. If lines were left out, the driver prints to stderr how many incomplete lines and Polish items were dropped, so a short listing isn't mistaken for the whole run.

Edge cases: an empty path; --details with --form; and a .csv details name whose derived file collides with a log. There is also a details path equal to a log, as in "--details samples/noc.hst samples/noc.hst", which must exit 2 with "--details names the log". The prefix of the error text for option-named paths comes from code I'm not changing, so I should check that it really reads "<option> names the log".

The test should run the samples with --csv and --details. It should check that stdout, stderr ("Gotowe!") and the CSV match the expected files unchanged. It should compare the JSON, with the source directory stripped, against an expected file. Then, with a .csv name, it should check that the name itself is not created, and that the two files start with a UTF-8 BOM, use semicolons and CRLF, and hold the expected rows. Finally it should check the log-overwrite refusal.